The real-workbook test compares our .xlsx/.xls reader against a reference reader (openpyxl or xlrd via a Python script). All of the oracle plumbing lives privately inside that one test. It starts the process, unescapes the tab-separated output, and parses cells, sheets, ranges and the 1904 flag there. We are adding workbook writing, and those tests need to ask the same reference reader what a written file contains. The oracle should be usable from any test, with identical behaviour, skip conditions and comparisons for the existing real-workbook test.

Today the test body of RealWorkbooks::ReadLikeTheReferenceReader does everything itself. It checks that /usr/bin/python3 exists and skips otherwise. It runs workbook_oracle.py from the test source directory through QProcess with a 60-second wait, and treats exit code 0 as "the reference could read it". Then it walks stdout line by line. "date1904" lines give the flag. "sheet" lines give unescaped names. "range" lines are joined with slashes. "cell" lines go into a map keyed by "sheet/row/column", with values "kind<TAB>value". The file-local helpers unescaped and key support this, and so does the CellMap alias.

The writing tests in the new workbook-write test file need the same answers about a file they have just produced. Copying this parser into a second test would duplicate both the escaping rules and the line format, and they would drift. So I am moving it into a shared test helper, WorkbookOracle.h in the vrl::test namespace. It exposes a check for whether the reference reader is installed and a readWithReference(path) that returns std::optional<ReferenceWorkbook>. That struct carries date1904, sheets, ranges and cells in the same shapes the test already builds. It also exposes cellKey for building matching keys on our side.

I chose an optional result rather than a bool plus out-parameters because "the reference gave up" is exactly the existing referenceRead == false case. The test already branches on it in two places. In the DataError path it expects the reference to fail too, now as !reference.has_value(). After a successful read it returns early when the reference could not read the file. Keeping the ranges and sheets as QStringList values means the two EXPECT_EQ comparisons stay string-for-string the same. The range format of name/sheet/firstRow/firstColumn/lastRow/lastColumn must match what the test builds from book.ranges, so the helper has to keep the joining order from the current parse.

Edge cases worth keeping in the helper include the escape handling for \n, \r and \t, with any other escaped character passed through as itself. Another is that a cell value may itself contain tabs, which the current parse handles by rejoining everything after the fifth field. The installed check should probably keep the current meaning, the interpreter path existing, so the skip message stays accurate. One difference to watch is the ASSERT_TRUE on waitForFinished. Inside the helper an assertion cannot abort the test the same way, so a timeout probably needs to surface as a failure or a missing result. That choice needs a deliberate look.

In the test file the QProcess include goes, and the WorkbookOracle.h include comes in alongside `using namespace vrl::test`. The local unescaped, key and CellMap disappear. `actual` becomes a plain QMap<QString, QString> filled via cellKey, and `expected` is a const reference to reference->cells, so the per-cell comparison loop below stays unchanged. The build also needs the helper's source compiled into the test target. The oracle script path macro probably still needs to reach it too, and that needs a check in the build files.

The test itself should pin down that nothing changed in what it checks. Every workbook under the shared directory should still pass or skip exactly as before, with the same sheet, range, 1904 and cell comparisons. The write tests then exercise the helper from a second caller. That confirms the extraction is genuinely reusable rather than tied to the real-workbook fixture.